When an entry references an address id that the program's cache doesn't know, the write reports the address as unknown, even if the database also has no such address. Such entries should be handled like addresses that were deleted meanwhile, and written anew. After a write that found any address gone, the program's address cache should no longer hold the deleted ones. Today stale cached addresses linger after the write.

Right now `TGespeicherteAdressen::Lesen` returns `tUnbekannt` as soon as `gb.GetGBAdresse(sID)` yields nullptr. It returns `tFehlt` only for an id already in `fehlend` under exclusive access, or when the cached address, re-read against the database, comes back `nglFehlt`. So an id that neither the cache nor the database holds is never treated as gone. I want a cache miss to ask the database directly with `SELECT ID FROM GBAdresse WHERE ID=…`. Only an empty result counts as missing. Everything else stays `tUnbekannt`, conservatively: no connection, an id that isn't an integer, or any exception. The integer check also keeps the id safe to splice into the SQL text. A confirmed miss goes into `fehlend`, so later lookups under exclusive access return `tFehlt` without another query.

The cache itself also has to forget deleted addresses. `LadeGBAdressen` in `Abschliessen` probably only adds or refreshes entries and does not drop vanished ones. So I record whether anything was found gone, in both the new path and the existing `nglFehlt` branch, and expose it through `EineFehlt()`. When it is set, `Abschliessen` resets `obListGBAdresse` so the whole list is read anew. A targeted removal is not worth it here. The header comment on `tFehlt` needs a small wording change. The test should add an entry with an id that is completely unknown and expect it to be inserted as a new address with the next id. It should also check that no index or order rows reference that id, that address 1 is gone from the cache, and that address 2 is still there.